When the settings file cannot be saved, the settings window shows only "設定ファイルに書き込み出来ません。" and nothing about why. Other file saves in the program already give the cause on a second line, for example "ディスクの空き容量が足りません。" when the disk is full. Without a cause, a clerk cannot tell a full disk from a file they are not allowed to write. I want a failed settings save to carry the disk's reason, shown the same way as for other files. A read-only file should keep its plain one-line message, and a failed save should still leave the file unchanged.

Today the ini writer saves in a few steps. It creates a copy beside the target with QFile::open in NewOnly mode, writes through QFile::write and flush, and then calls ::fsync on the handle. Finally std::rename moves the copy over the target. Every step reports only a bool, and so do replaceWhole, saveLines and changeFile. writeValues passes on that bool, so the caller has nothing to show except its fixed message.

The cause has two parts. First, no reason is carried anywhere. Second, even if it were, QFile would not be enough: it keeps the cause of a failed write only when nothing was written, so a disk that fills partway through gives no reason at all. The file-writing module already solves this. Its WriteSynced writes straight to the descriptor through the replaceable WriteToDescriptor, calls fsync, and turns errno into WriteErrorText. Its tests can put a full disk in place there. I do not want to copy that loop into the ini code. I also do not want the ini code to include the backup and copy-suffix header just to reach it. So I am moving OpenNewFile, WriteSynced, WriteToDescriptor and DefaultNewFilePermissions into a small header of their own, and both places will use it. OpenNewFile will take the file name and an error string, so a file that cannot be created also reports why. The old header keeps RemoveLeftoverCopy and the rest, and includes the new one.

In the ini code, createCopy, replaceWhole, saveLines and changeFile each gain a QString& error. createCopy also returns the copy's name, because the copy has to be removed by name after it is closed. Permissions are still set before writing: the target's own bits while the target exists, otherwise the default new-file bits. A failed rename sets the error from errno, and I read errno right after rename and before the cleanup remove. The unistd include goes and cerrno comes in. TIniFile gets a writeError_ member. writeValues clears it first, before the CanHold check can return early, so an old reason never leaks into a later failure. RenameReplacing will also use WriteErrorText, so all rename failures speak the same words.

Some failures leave the error empty on purpose: a file its owner may not write, a lock that cannot be taken, and a file that cannot be read. The read-only case must keep its single-line message. When all of createCopy's attempts find the name already taken, the error probably holds whatever the last OpenNewFile call said. That is rare, and it still refuses the save, which is what matters. On any failure the copy is removed and the target is untouched.

The settings window, and probably the other callers that show this message, need to read the reason and append it after "\r" when there is one. That probably means an accessor on TIniFile, and the header needs the new member. Both still need a look.

The config window test should cover two cases. A read-only file should give only the first line. A full disk, set up through the test disk hooks with room for nothing, should give "設定ファイルに書き込み出来ません。\rディスクの空き容量が足りません。". In both cases the message must be an error, the window must stay open, the file's bytes must be unchanged, and the in-memory settings must stay as they were.